The window's tests set and read its internal running flags (ConvertSelectedRunning, ConvertAllRunning, UploadAllRunning, UploadSelectedRunning) and PlayState through a state accessor on the form itself. Today that makes the window's mutable state part of its everyday interface, open to any code that holds the form, only so that tests can force situations like "a conversion is running" or "playback is paused". I want tests to keep that ability, but through one clearly test-only way in. The form's ordinary interface should no longer have to carry that access for their sake.

Across the conversion tab, device tab, export button, transfer tab and main form tests, the same move repeats: `form_.State().Something = value` to force the guards, or `EXPECT_*(form_.State().Something)` to check that a job started or stopped. In this file the destructor clears ConvertSelectedRunning and ConvertAllRunning before waiting for the conversion jobs to end. The guard test sets PlayState to Paused and then Stopped around the BitBtn4 and BitBtn5 clicks. Later tests assert that ConvertSelectedRunning and ConvertAllRunning flip, and that PlayState stays Stopped after a failed play. All of these go through a public member of the form.

The tests are not what is wrong. They need to reach that state, because the situations they check are hard to produce through clicks alone, for example "conversion running while the device list is refreshed". What is wrong is where the door sits. A `State()` that returns a writable reference is open to every caller, and production code could start poking flags that the window should own. I want the tests to reach the state through a small seam in the testing namespace instead. Then the form's own interface can tighten later without touching every test again.

I could have each fixture, WindowWithTelephone for example, grow a helper that returns the state. That spreads the same friend-style access over several fixtures, and the main form test probably does not share that fixture. A single free function, `testing::StateOf(form_)`, in its own header that each test includes gives one place that knows how to get at the window's state. If the way in changes, for instance to a friend declaration or a private accessor, only that one place changes. It also reads almost the same as before, so each call site changes mechanically and what the tests check stays the same.

StateOf has to return a mutable reference, not a copy. The destructor and several tests assign through it and expect the window to see the new value on the next click or timer tick. A copy would make every guard test pass or fail for the wrong reason. The destructor case matters most: it clears the running flags so the background conversion job can notice and stop before PumpUntilConversionJobsEnded runs. If StateOf did not reach the live object, that teardown could hang. The function also has to accept the concrete form type used in each file, and the main form and the tab fixtures may differ there, so the seam header probably needs to cover both.

Everything else is include lines. Each affected test file adds the seam header next to QtPrinters.h and swaps every `form_.State()` for `testing::StateOf(form_)`. Other uses that read through the form, such as `form_.Link()` in the device tab tests, stay as they are. I also still need to search the rest of the tests for leftover `State()` calls, so that narrowing the accessor later does not break a file I missed.

No new behaviour needs pinning down, since the tests themselves are the proof. They should still pass unchanged in what they assert. "请先停止播放！" should still come before "请先停止转换！". ConvertAllRunning should still go false at once on cancel, and UploadAllRunning should still reset when the device is unplugged mid-copy. If any of these begin to fail after the switch, the seam is handing back something other than the live state.